Each simulation step hands work to a background worker thread and then waits for it to finish. Both hand-offs currently go straight to sleeping on a condition variable: the worker sleeps until a job arrives, and the caller sleeps until the job is done. Steps are short and frequent, so the time the OS takes to wake each thread becomes a noticeable share of every step. Wanted: hand-offs that complete with little delay when the other side is quick, still falling back to proper blocking when waits are long. Results, job order and shutdown must stay as they are.

Right now `run` holds the mutex for its whole loop and only releases it inside `wake.wait` or while a job runs. `post` stores the job, sets `busy`, starts the thread if needed and notifies. `waitFinished` blocks on `done` until `busy` is false. Every handover therefore costs a full sleep and wake-up on both sides, even when the job arrives or finishes almost at once. That latency is the cost to cut.

I want a bounded spin before each blocking wait. A helper polls a condition in small batches with a pause hint on x86, checks the clock between batches, and gives up after a fixed limit. I use a longer limit on the fetch side than on the worker side. The spin is only a fast path. Afterwards each side still takes the mutex and waits on its condition variable with the same predicate, so correctness never rests on the spin. Spinning with no time limit, or dropping the condition variables, would waste a core whenever the game is idle or the caller is late. The worker cannot cheaply poll `pending`, a `std::function`, without the lock, so I add an atomic `hasJob`. `post` sets it under the mutex, and the worker clears it when it takes the job. I pull that taking into a `takeJob` that returns false when there is no job after the wait, meaning quit. I also add a `finished()` check for the waiter, probably just `!busy` with acquire ordering. The header needs the new member and both declarations.

Some edge cases. `busy` must still be cleared under the mutex, or a waiter that has just failed its predicate could miss the notify. Notifying after releasing the lock is fine. If `quit` and a pending job are both set, the job still runs before the thread exits, as it does today. The `AllocatorScope` still wraps the whole thread. I reset `job` after running it, so captured state is freed on the worker before `busy` clears.

Tests should pin down a few things. Each posted job runs exactly once, and `waitFinished` returns only after it completes. This should hold both when the job is instant (the spin path) and when it takes long enough to force the blocking path. Many rapid post/wait cycles must not deadlock. Destroying the worker with or without a pending job must join cleanly.